刪除資料 deletes marked purchase or sales documents for good. Nothing of them is kept. Operators want an optional archive folder, set in the defaults file, so that every deleted document's header and item rows are saved first and can be recovered.

Right now sbDeleteClick confirms the marked keys against markedDocumentKeys. It then calls deleteMarkedDocuments with a progress callback, default batching and an outcome, and the rows are simply gone. The deletion side is getting a keeping argument: an archive folder where each batch's rows are read inside its transaction and written to disk before its delete statements run. The defaults file gains an [Archive] Folder entry, read by loadConnectionDefaults and resolved against the file's folder when relative. The form only has to connect the two. I build a TDeletionKeeping from loadConnectionDefaults(defaultsFilePath()).archiveFolder and pass it as the new trailing parameter.

I read the setting at each click, not once at startup, so an edited ini takes effect without a restart. An empty folder means no archive, which is the shipped behaviour. I leave logSocket unset, so the log entry goes to the system log. Archive write errors come out of deleteMarkedDocuments like any other failure, so the existing catch blocks already cover them. Tests should pin down that folder resolution works, and that a batch that cannot be archived is not deleted.